The admin tool has no single view of whether the project is healthy on this host. Today you have to look at the daemons' pid files and logs, the stop triggers, and run db ping, each on its own. I want a status command that shows all of these together, with a JSON form, and a metrics command that writes the same data plus job counts for Prometheus' textfile collector. The database part should report exactly what db ping reports.

Right now `ping` does two jobs. It builds the list of configured servers: the main database, plus the replica when the settings name one separately. Each host in a list is its own entry, and any text that open refuses is kept whole so the refusal gets reported. `ping` then runs `look_at` on each server and prints the results. The list it builds holds pointers into a `std::list<std::string> hosts` that is local to `ping`. The new status and metrics commands need the same servers, looked at the same way, and they live outside the anonymous namespace. So I'll move the list building into `configured_servers(hosts)`. The caller owns `hosts`, because the Server texts point into it, and a std::list doesn't move its elements as it grows. Copying the loop into each command would let the commands drift apart from db ping, and the help text promises they match.

Outside the namespace, `db_health(max_lag)` calls `look_at` on each server and copies the fields out into a plain `DbHealth`: role, host, whether it's up, cluster size, and problem. It sets `seconds_behind` only when the server replicates, and otherwise leaves whatever default `DbHealth` gives it. Metrics should probably not emit a lag sample in that case. `ping` keeps its behaviour, status 1 when any server is down or fails the lag limit. The header, the help and command table, and the status and metrics code all have to change with it. Tests should check help and usage errors for both commands, that a live locked pid file and a stale one are told apart, and that promtool accepts the metrics output.